The test sources no longer match the project's formatter style. Examples are an assertion in the refused-source backup test, a one-line throw in the mdb-tools table reader and the alignment of the Chinese file-type table. Reformat them so a formatting check passes and real edits stand out in review, with no change in behaviour.

In IsNotCopiedAndSaysWhy, the EXPECT_THAT call puts LogLines() and the ::testing::Contains matcher on its first line. The ternary, which picks Dst("ZEL") when c.row equals kMsgDestinationIsLink and source otherwise, is broken across three deeply indented lines. The formatter prefers to break after EXPECT_THAT( and put LogLines() and the matcher on their own lines. That leaves room to keep the ternary on one line. I only reflow it. The expected string is still kKindImportant, a comma, c.row and the chosen path, so the assertion checks exactly the same thing.

The same formatting pass touches other files. In TablesThroughMdbTools, the short `if (!catalogue) throw ...` joins onto one line. In the FileTypeNameTest table, the first row's spacing changes so its second entry lines up with the rows below. It probably needs extra padding because the formatter counts the Chinese text's width differently. No test needs changing. The existing tests should pass unchanged, and a formatter check should come back clean.